The answer statistics report and the results analysis report each carry their own copy of two helpers. One looks up a test's ID by its title. The other lists, sorted, the titles of tests that have data. The copies are identical apart from which table the title query selects from. Two copies can drift apart, so that one report finds or orders tests differently from the other. The lookup and the sorted title list should live in one shared place, and both reports should behave exactly as they do now.

Right now AnswerStatistics keeps a file-local testId(title) that runs "SELECT ID FROM Tests WHERE Title=:Title". It returns nullopt when the query is empty, which covers a test deleted meanwhile at another workstation, and otherwise returns the ID. The file's testTitles() loops over a query on Tests filtered by Attestation, collects the Title column, and sorts the result with TextOrder::sort. ResultsAnalysis has the same two helpers word for word; only its title query filters by Statistic. That duplication is the whole problem.

AnswerTallies already backs both answer reports, so I'll move the two helpers there as statics. testId(title) becomes shared as it stands. sortedTitles(sql) takes the statement as a parameter, because the source table is the only thing that differs between the two reports, and the caller passes a query that yields one "Title" column. I could have passed just the table name and built the SQL inside, but that means string splicing for no real gain, so passing the full statement is simpler.

The header needs QStringList. The textorder include moves from both report files into answertallies.cpp. show() and saveAs() in each report switch to AnswerTallies::testId, and their early false return for a missing test stays as it is. I still need to check that nothing else in these files uses TextOrder before I drop the include. A test should pin down three things: titles come back in TextOrder order for each report's filter, an unknown title gives nullopt so show returns false, and a known title resolves to its ID.